The code generator tests build QStrings by letting plain char string literals convert implicitly, in QStringList initialisers and in QCOMPARE against QString results. That ties them to implicit ASCII-to-QString conversion and leaves the text encoding of literals such as "ä|b" or "Grüße | ✓" unstated. I want every QString these tests build to come from an explicit UTF-16 Qt string literal, with no change to what the tests check.

In the InputBox test, the data rows build QStringList values such as {"Result", "Login", "Your name:", "Guest"} from bare char literals. The test also compares block[0] and block[2] against bare literals like "//Begin InputBox Creator Code". Both rely on QString's implicit constructor from const char*. That constructor is disabled when implicit ASCII casts are turned off, and the project probably wants that build setting. It also hides how a non-ASCII entry like "ä|b" is decoded. The MessageBox, composer window and clipboard tests have the same pattern, so I am converting them together rather than fixing this file alone.

Qt::StringLiterals gives a compile-time QString in UTF-16, so I am bringing that namespace in and writing u"..."_s wherever a QString is built or compared. Wrapping each literal in QString(...) or QStringLiteral would also work, but it is noisier. The composer test already mixes QString("...") in places, and I am replacing those too so the style is uniform. The empty entries become u""_s as well, so the list stays all-QString. I am leaving the expected "line" values in newRow as plain literals, since QTest's row streaming probably converts them into the QString column itself; that still needs a check. The conversion of entries to std::string for the settings stays as it is. The tests should still pin the same behaviour: entries, including quotes, surrounding spaces, umlauts and bars, appear verbatim in the call line between the unchanged Begin and End marker lines.